Every form closes itself with its own hand-written copy of the same steps: forget the instance, finish the dialog with a result, and get rid of the window. The title page does this with deleteLater while other forms discard their windows differently. All forms should close the same way, with the result each one needs.

Today titlepage::unload stops Timer1, calls forget(), finishes with done(QDialog::Accepted) and then deleteLater(). loadpage and showinvoices each have their own unload that calls forget(), done(QDialog::Rejected) and discardWindow. I am moving forget, done and disposal into one shared unload that takes the result, probably in the common form base. That leaves titlepage owning only what is its own: stopping the timer, in an unloading() hook that the shared path calls. I could keep a titlepage::unload override instead, but then the title page would still finish the dialog and dispose of itself in its own way.

Because unload now takes an argument, the Command1 button connects through a lambda that passes QDialog::Accepted. tick passes QDialog::Accepted too, so both ways of closing still accept. The timer has to stop before the window goes away, so a late timeout cannot reach tick again. A test should check that a click and timer expiry both end the dialog with Accepted, stop the timer, and close it only once.